With `--all`, the CLI handles the panels one after another in a single process. When several panels are attached, a command like `import --verify` takes as long as all of them put together. A panel that fails or is unplugged partway should fail on its own while the others finish. Results should still come out in list order, and the exit code should be the worst of them.

Today RunOnPanels loops over ChosenPanels, calls RunOnPanel for each panel in turn and hands the collected PanelResults to Report. That serialises the whole rack. Threads in the same process would share the link layer's global state, so it is cleaner to give each panel a process of its own. That process runs the same tool with `--panel` and `--json`, and the parent then folds the JSON results back into PanelResults. I take the panel list once. When `--all` chose more than one panel and context.toolProgram is known, I hand the panels, the original arguments and the interrupted flag to a new RunPanelsApart and report what it returns. Otherwise the in-process loop stays, which covers a single panel or no known program path.

PanelResult has to move out of this file's anonymous namespace into the shared header so the new module can build it. Argument rewriting must drop `--all` and other `--panel` values but leave everything after "--" alone. A child's exit code can be worse than its report. It can also crash, print no JSON, or be interrupted. Tests should pin down the rewritten arguments, each of those ways a child's result is decoded, and an end-to-end run where one panel is unplugged and only it fails.